Routine descriptors are only freed if some routine has already been made, because the free hook is set lazily inside routine creation. Freeing routine records should not depend on creation order. It should be reachable from elsewhere so the VM can release routines consistently.

Right now routine_free is a file-local static. The only way the VM learns about it is that routine_make assigns vm.free_routine_hook = routine_free on every call. That is a side effect buried in a constructor. The hook stays unset until the first routine is made, and it is reassigned over and over. Any teardown path that runs before that, or code that wants to free a RoutineRec directly, has no clean way to reach the deleter.

I'll make routine_free an ordinary external function and drop the assignment from routine_make. The hook then gets wired once, where the VM is set up, or is called directly. I'm doing this instead of keeping the lazy assignment and guarding it with a flag, because the flag would still tie freeing to creation order. The declaration has to go in a header, and the site that used to read free_routine_hook probably needs a look so it calls this function or sets the hook at init. A test should create and release a routine and check its record is freed. It should also check that VM teardown with no routines ever made does not try to free anything or depend on an unset hook.